The overdue report walks every loan the library has ever recorded and skips the returned ones. As loan history grows, that scan keeps getting slower even though only the open loans matter. The report should cost in proportion to the loans that are currently open.

Today `overdue` loops over `lib.loans().all()` and filters with `borrow_has_returned`, so its cost tracks total history. The library already knows which loans are open. `Library::open` collects them into the book and user indexes, `add_loan` indexes new open ones, and `close_loan` drops them. But those indexes are keyed per book or per user, so there is no way to get one flat list of all open loans. I could probably walk one of the `OpenLoans` maps, but that couples the report to its key order and layout.

I'll keep a plain vector of open loans alongside the indexes. It is filled in `Library::open` and `add_loan` and erased in `close_loan`, and `open_loans()` exposes it as a span. The order is file order, with loans lent after opening appended at the end. Erasing is linear, which is fine for a set that stays small. A test should check that the report's results are unchanged, including that a loan closed after opening no longer appears and a newly added open loan does. Returned loans passed to `add_loan` must also stay out.